In the viewer's frame, stale pixels are left on screen after layout changes. This happens when hiding the toolbar or status bar, or when dragging the content bar between the edges. Bars that move or are uncovered, together with their neighbours' borders, are not always repainted, so leftover bits remain. After every such step, the frame on screen should match, pixel for pixel, what a full repaint of the same layout draws.

In this toolbar dock bar's CalcFixedLayout, each bar that ends up away from its old rect is queued with ::DeferWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, but only while hDWP is still valid. If the position set fails, the rest of the layout silently does nothing. When a bar wraps to a new row, it is snapped to the row start with SWP_NOREDRAW, so its old and new spots are never invalidated. Plain deferred moves also let the system copy bits from the old place. Those bits are stale once neighbours move in the same pass, and a bar that keeps its size gets no repaint.

I will route these moves through the shared frame helper, FwDeferLayoutMove. It adds SWP_NOCOPYBITS, falls back to SetWindowPos when the set is gone, and counts moves so RepositionBars can redraw the frame once. The gate becomes !m_bLayoutQuery instead of hDWP, so a lost set still moves bars, while a size query still moves nothing. I will also drop SWP_NOREDRAW on the wrap move. CDockBar gets the same treatment. The test drives the toolbar and status-bar toggles and the content-bar drags, then compares a screenshot against a forced full repaint, part by part.